On a high-density screen (device pixel ratio above 1), thumbnails are blurry. They are always made 70 pixels square from the roll's smallest size folder and then stretched to fit the screen. Slideshow photos are also painted at logical size, so they come out soft as well. Thumbnails should be made at the screen's real pixel count, from a size folder large enough to cover that. When the window moves to a screen with a different density, the old thumbnails should be dropped and made again. A ratio-1 screen must behave exactly as it does today.

Today `ThumbnailSource` returns the roll's thumb folder plus the file name, or `FullPath()` in the plain layout. `MakeThumbnail` always centre-cuts that file to `ThumbnailSize`. Nothing knows the screen's device pixel ratio, so on a 2x display a 70-pixel thumbnail covers 140 device pixels. The smallest size folder may not even hold that many pixels, so simply asking for a bigger cut from the same file would still be soft.

I'll give the roll a thumbnail side in pixels. It is stored atomically because loader threads read it while the main thread sets it. A free function, `ThumbnailPixelsFor(ratio)`, turns a screen ratio into that side: ThumbnailSize times the ratio, rounded, never below ThumbnailSize. `ThumbnailSource` takes the wanted side. At ThumbnailSize or less it keeps today's answer. Above that, it walks the present size folders from level 1 upward and reads each file's header with `L_FileInfo`. It returns the first picture whose shorter side covers the wanted size, or else the largest one seen, or the smallest if there is none. Reading only headers keeps this cheap and thread-safe. Picking the biggest folder every time would also be sharp, but it would decode far more data per thumbnail.

A density change has to invalidate what is already made. `SetThumbnailPixels` clamps to at least 1 and compares against the old value with an atomic exchange. Only a real change calls `FreeThumbnails`, so the next Prepare queues the photos again. There is a race: a loader may finish a thumbnail at the old size after the switch. So `SetThumbnail` drops any thumbnail whose width isn't the roll's current value, and that photo gets queued again. The plain layout has no thumb folder and keeps using the photo itself.

For the slideshow, the display form's canvas moves to device pixels and maps logical rects through the canvas ratio. It also needs a sharper source. `SharperPaths` lists the photo's files in the size folders above the shown level, smallest first, and is empty when there is no roll or the level is 0. That lets the viewer try a bigger file. The roll's thumbnail pixels also need to be set from the window's ratio whenever it changes. That wiring lives in other files and I'll need to check it.

The test should build a roll with three folders of different sizes and colours. It should run ratios 1, 1.25, 1.5, 2 and 4, and assert the computed sides, the chosen folder for each, that each change frees the existing thumbnail, and that the loaded thumbnail is square at that size. It should also hand over a 280-pixel thumbnail after the ratio returns to 1 and check that it is rejected.